The topic buttons and the toolbar's back button can now be reached and pressed with Tab, Space and Enter. Switching views still breaks keyboard use. When a topic opens a document, the FAQ or the "more" table, the focused button is hidden and Qt moves the focus to some arbitrary control. Pressing back does the same thing in reverse. A keyboard user should land in the new view's content when it opens, and should return to the topic they came from, with its focus mark, when they go back. Mouse users should see no focus mark appear anywhere.

Today each view switch in Views just hides and shows widgets. In showDocumentView, faq and more, setTopicsVisible(false) runs first, before anything else is shown. In back, setTopicsVisible(true) runs last, after the toolbar, viewer, search panel and cda flag are hidden. Before the buttons took Tab focus, this order did not matter. Now the focused widget is often the very button that gets hidden, and Qt then passes the focus to its own next choice. That might be a hidden toolbar button's neighbour or a leftover topic, and with keyboard focus it draws a dotted mark on it.

I want the focus to land on purpose. I add a small helper, moveFocus(target, reason). If the last switch came from the keyboard and there is a target, it focuses the target with that reason. Otherwise it parks the focus on m_window itself, which shows nothing, just as before. The order is what matters. The new view must be shown and focused before the old one is hidden, so Qt never gets a chance to move the focus. So in showDocumentView, faq and more the setTopicsVisible(false) call moves to the end, after the moveFocus call. In back, leaveView and setTopicsVisible(true) move up so the topics exist again before the toolbar and viewer disappear. The alternative of clearing the focus first and setting it afterwards would leave the same gap where Qt picks something.

To know whether to use the keyboard path, I need two pieces of state. m_keyboardUser comes from GradientButton::lastClickByKeyboard() on the button that was clicked. m_openedFrom is the topic button that asked for the view, so back can return to it. The back button's connection becomes a lambda that records lastClickByKeyboard before calling back(). The topic lambda captures the button to set both fields.

The targets are as follows. The document view gets m_viewer. The FAQ gets m_faq. The "more" view gets the cda panel's table when the panel exists, and nullptr otherwise, which falls back to the window. For back I use Qt::ShortcutFocusReason so the returning topic shows its focus mark. The other switches use OtherFocusReason.

There are some edge cases. openResult from the search panel is always a keyboard flow, and no topic opened the view. It sets m_openedFrom to nullptr and m_keyboardUser to true, so the view gets the focus. A later back with no opener then parks the focus on the window instead of on a random topic. showDocumentView is reached through the viewer's filled signal, so it reads whatever m_keyboardUser the last request left. That is the intent. A mouse click after a keyboard session resets the flag, because every entry point writes it. I also need to declare moveFocus and the two members in the header, with a comment that explains the ordering rule.

Tests should pin several things down. Opening a topic with Enter leaves the focus in the viewer, the FAQ or the cda table. Back from there with the keyboard returns the focus to the same topic, and that topic paints its mark. Clicking with the mouse leaves no button showing a focus mark after either switch. A result opened from the search panel lands in the view. Checking that no hidden widget ends up with the focus would catch any regression in the call order.